Two source files each define an internal buffer-size constant with the same name. When sources are compiled together in one translation unit, the duplicate names collide. Each file's internal name should be distinct so they build together, with behaviour unchanged.

In this file, ReadRegistryString uses a file-local constant, kValueBufferSize (10241), in two places: to size the char vector and to set the initial DWORD size passed to RegQueryValueExA. The INI reader defines a constant with the identical name and value in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated into one unit, the two definitions probably clash. The same concern likely explains replacing the local Shaped helper in the folder code with FolderWithSeparator.

I prefer giving each constant a purpose-specific name, kRegistryValueBufferSize here and kIniValueBufferSize for INI, over merging them into one shared constant. The registry and INI limits are independent, even though both are 10241 today. The value stays the same, and the buffer length and the size passed to RegQueryValueExA still come from the same constant, so they cannot drift apart. I still need to search for any other use of the old name. A test should confirm that registry reads return the same strings as before and that a combined build compiles.